Storing rows in the row store is slower than it should be on the bipolar path. Every pushed row is first scanned to decide whether it is exactly ±1, and a bipolar row is then packed into sign words one component at a time. Both passes run on every push_back, and on x86-64 they leave easy vector throughput unused. I want these two steps to run faster on common hardware. Results must stay bit-for-bit identical. That means -0.0, NaN, infinities and values next to 1.0 are still rejected, and rows whose length is not a multiple of the vector width or the 64-bit word are still handled correctly.

Right now `is_exactly_bipolar` walks the row one float at a time. It masks off the sign bit, XORs the result against the bit pattern of +1.0, and ORs everything into one accumulator, then checks that the accumulator is zero at the end. The comment says it relies on the compiler to keep this in vector registers. In `push_back`, each 64-component column is built by a scalar loop that shifts each float's top bit into position j of a word. That loop appears to be the bulk of the per-row cost for packed rows, and I can't count on auto-vectorisation for the shift-by-j pattern.

Where `__SSE2__` is defined I'll use intrinsics directly. SSE2 is part of every x86-64 baseline, so this needs no runtime dispatch and no build flag. For the bipolar check I'll apply the same masked XOR four lanes at a time into an `__m128i`. At the end I compare it to zero with `_mm_cmpeq_epi32` and `_mm_movemask_epi8`, and return false if any lane is nonzero. A scalar loop then handles the remaining 0–3 components, and it is also the whole path when SSE2 is absent. For packing I'll pull the loop out into a helper, `sign_word(x, n)` with n ≤ 64. It takes `_mm_movemask_ps` of each four-float load, which returns exactly the four sign bits, and shifts that by j. A scalar tail covers whatever is left. I considered AVX2, but it would need dispatch or a raised baseline, and SSE2 is enough here.

Getting the edge cases right is the correctness argument. movemask reads only the sign bit, so -0.0 and negative NaNs pack the same way the scalar shift does. Packing only ever runs on rows that already passed the bipolar test anyway. The magnitude test is a pure bit comparison, so NaN, infinity, subnormals and nextafter(1.0) all stay nonzero after the XOR, just as in the scalar version. The vector loop bound `i + 4 <= size` and the scalar tail together cover every index exactly once. The same holds inside `sign_word` for the last partial column, where n is `min(kWordBits, n - base)`. The shift of the movemask result is by j < 64 and is applied after the cast to uint64_t, so nothing overflows. The unaligned loads (`loadu`) are needed because row data has no alignment guarantee. `kMinusOneBits` becomes unused and should be dropped to avoid a warning.

The early return in the SIMD path is fine: it fires only after the full vector pass. The stated no-early-exit rule was about branching per component, and the new comment should say that the pass runs in vector registers. Nothing else in the store should need to change, because the packed layout `words[c * kLanes + lane]` stays the same.

The tests should cover rows long enough to reach the vector body and then fail in the tail or in the second group of four. One case is a 9-element row with -0.0 at index 6, and another is a 9-element row with NaN at index 7. I also want an all-bipolar row of length 70, which crosses a 64-component word boundary and exercises a short final column. Each of these should round-trip exactly through the existing read-back checks.